The test that checks a run ends cleanly when its reader goes away, as if from a signal, handles its three cases one after another. Each case waits for the run to notice the closed pipe and stop, so the test is slow. All three cases also write the same VCD file and the same stderr capture, so they cannot be run side by side. I want the cases to run at the same time, each with its own files, while still checking for exit status 141 and a whole VCD for every case.

Right now the test builds one vcd path under the temp folder and passes it to all three cases. It loops over the cases, and for each one it calls reader_goes_away with a single shared "stderr.txt". It then checks status 141 and calls expect_whole_vcd on that shared path. Because each call blocks until its run ends, the total time is roughly the sum of three runs. Because the files are shared, I cannot just start the runs together: they would write over each other's VCD and stderr.

The fix is to give each case its own files first, then run them in parallel. I'll turn vcd into a small lambda that maps an index to a file named by that index. I'll name the stderr capture path by the index too, built inline in each thread's call. Then I start one std::thread per case. Each thread writes its Result into a fixed array slot that has its own index, so no locking is needed. I join all the threads and only then do the checks on the main thread. That ordering matters. GoogleTest assertions from worker threads are awkward, and checking after the joins keeps every failure message tied to its command line. The per-case "run" string is still built from the args, so failures stay readable.

I need to check that reader_goes_away is safe to call at the same time from several threads. It probably creates pipes and forks children, and it might rely on process-wide state such as SIGPIPE handling or the working directory. If it does, that needs a look. Result must be default-constructible and assignable for the array to work, and I'll need the thread header. What the test should still pin down is that each case, on its own, exits with 141 and leaves a VCD that is whole.